The engine's header for the study record also carries the spreadsheet export: the CSV builder and its file-name helper, which are all that pull in QByteArray. I want the CSV export to have its own header, so that code needing only the record labels no longer drags in export declarations it never uses.

Today this header declares the record's label helpers, such as KindLabel, RangeLabel and ProblemLabel. It also declares RecordCsv, which builds the whole record as UTF-8 with a byte order mark, CRLF line ends and quoted fields, and RecordCsvName, which gives the offered file name. QByteArray is included only for RecordCsv's return type. Every user of the labels sees the export too, even though only the record window needs it. I am moving those two declarations, with their comments unchanged, into a header of their own that includes RecordStore itself and names the answer type as platform::AnswerRow. After the move, this header no longer needs QByteArray. QDate probably still serves other declarations here, so I keep it.

RecordWindow includes the new header. Any other caller of RecordCsv or RecordCsvName, and the file that defines them, still needs a look, so that nothing relies on this header for them. The definitions probably move with the declarations. The change does not alter behaviour, so a test should show that the CSV bytes and file name stay the same, including the byte order mark, quoting and formula neutralising.